A rollback journal shows up under its real name while it is still being written, so a crash at that point can leave a partial journal that looks like a real one. A journal should take its name only once it is complete and forced to disk.

Today the journal appears to be created under its final name and then forced to disk with ForceJournalToDisk, which syncs the file and then its directory entry. The name therefore exists before the contents are durable. The port layer needs a way to build the journal with no name and give it one in a single step, only if no file of that name exists yet, since a journal already there must never be overwritten. On Linux I can open the directory with O_TMPFILE and then linkat the /proc/self/fd entry to the target. That needs /proc, and a file system that does not support O_TMPFILE may answer EOPNOTSUPP, EISDIR or EINVAL, so I report all of these as EOPNOTSUPP. The caller then probably falls back to a locked named temporary file beside the journal.

Because the unnamed file has no path, the test hook would lose track of it. So I report its creation as a creation of sBeside and its naming as a rename to sTo. The ordering test has to record descriptors and find the journal by the last descriptor synced before the rename. It should pin down three things: the journal's writes and its sync come before it is named, naming comes before the directory sync, and all of that comes before any byte of the data file changes.